A failed Paste loses the calculation in progress. Typing 12 + 3, pressing Paste with nothing on the clipboard, then = gives 3 instead of 15. During 3 + 1 2/3 the display keeps 1 2/3, but = uses 1. After 3 Min, the constant K comes on. A failed paste should only end the number being typed. The pending operation, the constant and the display should stay as they were, so that = or an operator afterwards gives what it gives without the paste. This matters for every kind of failure: no text, empty text, blanks only, or a number the calculator cannot read.

Today a failed paste does more than end the entry. The engine's failure path probably resets or replaces X and drops the operand that the pending operator was waiting for, because 12 + 3 Paste = gives 3. While a fraction is being typed, X ends up as its first part, 1, and not its value 5/3, even though the display still shows 1 2/3. With Min, the 3 that was typed is lost as Min's waiting operand, so a following + + applies the constant to the wrong thing. The behaviour I want is simple. A failed paste acts like a key that only ends the entry. It commits a fraction being typed, leaves X as the number typed, and makes the next digit start a new number.

The engine tests list rows of expected displays, and the keys tool now accepts paste and paste=TEXT words. This session file should check the property broadly rather than case by case. I will write one table of failure kinds and one table of entry stages and cross them. The kinds are plain Paste, Paste= with empty text, blanks and a tab, 1E400, and &HFFFFFFFFFFFFFFFF. For each kind, the test first checks that PasteText reports NothingToPaste or Failed as expected. That way a case that quietly pastes something cannot pass by accident.

For each stage I check three things after the paste: =, the first operator key alone, and the full operator sequence. Fixed expected mantissas catch the old wrong answers such as 3 and 1. Beyond that, I compare against the same key sequence run without the paste. The comparison covers the Shown value, X's text, the constant indicator CCalc_Indicator and the OperatorIndicator. That differential check is stronger than hard-coded numbers. The Min bug showed up as the K indicator and not only as a value, and an operator pressed straight after the paste needs to leave the same pending state, not just the same display.

The stages need to cover every place entry can be interrupted. These include plain digits, after the point, the point last, in the exponent, a negated exponent, a toggled sign, right after an operator, and after =. They also include a mixed number, a fraction, the doubled-operator constants for +, x and ^, a pending P>R, sexagesimal minutes in progress, completed degrees and minutes, a shown Divide by Zero error, and 3 Min. The error stage matters because = and + 1 = must keep showing the error. The Min stage uses + + 1 = to reach the constant.

A second test pins down what sits between the paste and the next key. The display stays as it was, including the exponent field for 1.5 EXP 7. X holds the typed value, for example 5/3 for the mixed number and 0.75 for 3/4. FractionEntry is false. A following digit replaces the number, so 12 + 3 Paste 4 shows 4. Two failed pastes in a row should behave as one, so the typed angle still completes P>R. P>R pressed after the paste takes 30 as its operand, just as without the paste. I also guard the other direction. A pasted value must still replace the number typed, so 12 + 3 Paste=2.5 = gives 14.5 and 2 PtoR 30 Paste=60 = gives 1.

For driving the paste without a window, the Calculator helper probably routes Paste words through the new PasteKey. That function installs a temporary PasteFromClipboard hook, stops the clock, and processes the xtract token, as the window does. I will use CalcTest::PasteClipboard for the direct PasteText check. The engine change itself still needs a careful look, so that committing a fraction, keeping Min's operand and keeping the constant all follow from treating a failed paste as an end of entry and nothing more.